A saved DNS backup does not say how it was made. When the DNS is handed back, the way to do it is guessed from the shape of the saved interface name: a file path, a connection UUID or a device name. A backup should record which method made it, so the hand-back follows that method instead of the guess. Backup files from older versions must still read and hand back correctly.

Today `backup_kind` works out the method from the `interface` string alone. That guess breaks when the method really used does not match the string, for example a device name set through resolved against one set some other way. I want each switch to record its method on the `DnsBackup` and to save it in the JSON under a readable name. `backup_method` then uses the recorded value and falls back to `backup_kind` when none was recorded, which covers files from older versions. Two edge cases matter. A method name this version does not know, such as one a later version writes, must read as no method rather than as a broken backup. The same goes for a method value that is not a string. In both cases the interface string still gives a way to hand it back.

In this resolved test file, the expected backups now carry the method. The device backup is `Interface` and the `/etc/resolv.conf` backup is `ResolvConf`. That means the `const` on the device backup has to go so its method can be set. The parse tests should pin down reading and writing the method, unknown names, and the fallback used when no method is recorded.